With the Standard ordering method, very large drill hit sets get the same fixed short search time as small ones (at most 150 ms). That can be too short to finish the local improvement, leaving a poorer tour. Large sets should get enough time to finish it, while small sets keep today's time.

Today SearchTour gives the standard method (anything but Method 5) a flat budget of kStandardMilliseconds. That time covers the local search and the kick phase, which is two kicks per hit unless MaxKicks is set. On a large set, the 2-opt and Or-opt passes over the neighbour lists probably cannot finish within that fixed budget, so the tour stops short of a local optimum. I do not want to drop the cap, because the standard method is meant to be quick. Instead I will scale the budget with the hit count: two microseconds a hit, which is n / 500 milliseconds. I take the larger of that and kStandardMilliseconds, so below about 75,000 hits nothing changes.

I cast the value to uint32_t for SetBudget. The integer division only truncates downward, which is harmless here. The Method 5 path still uses options.BudgetMilliseconds unchanged, and the kick count stays 2 * n. The in-code comment needs updating to say "more for very large sets", and the method description in the header to say "or 2 us a hit". Timing is hard to test reliably. A test should at least confirm that small sets behave as before and that a large set still yields a complete permutation of the hits.